F1 in the Options and About dialogs should open the dialog's help topic reliably, whichever control has the focus. It currently depends on a separate shortcut object per dialog. It should instead go through the dialog's own key handling, next to the existing Esc rule.

Today each dialog builds a QShortcut for Qt::Key_F1 with Qt::WindowShortcut context in CreateControls and connects it to FormKeyDown. Meanwhile keyPressEvent already owns the dialog's other key rule, which swallows a plain Esc because there is no cancel button. That splits key handling across two mechanisms. A window-level shortcut probably can also compete with other F1 shortcuts in the application or fire in cases we don't control. I'd rather test for Qt::Key_F1 at the top of keyPressEvent, call FormKeyDown and return, and drop the shortcut object and the QShortcut include. This relies on key events bubbling up from the focused child. I believe none of the controls consumes F1, but each control type still needs a check.

The F1 check ignores modifiers, unlike the Esc check, so Shift+F1 also opens help. I accept that. The About dialog gets the same treatment, including its event filter children. A test should press F1 with the focus on several controls and expect exactly one FormKeyDown call. It should also confirm that Esc is still swallowed.